The process-group kill in the session killer is written twice. One helper signals the leader's group and silently drops any failure. The fallback path used when pidfds are refused sends the same signal itself so it can report the system's reason. The two copies can drift apart. I want one group kill that says whether it worked. The fallback path should still return the system's error, and the sweep should still carry on regardless, with nothing else behaving differently. While at it, the long explanatory comments in this code and its header should be rewrapped to the usual width.

Today kill_leaders_group is a void one-liner that sends SIGKILL to -leader and casts the result away. kill_session calls it at the start of every sweep round. kill_leaders_group_alone is the path without a pidfd. It does not call that helper. It repeats the same ::kill(-leader, SIGKILL), returns Error::last_os() if that fails, and otherwise polls waitid with WNOWAIT until the leader has ended or the deadline passes. So two places spell out the same signal, and only one of them can tell the caller it failed.

The fix I want is to make kill_leaders_group return Result<void>: the OS error on failure, an empty success otherwise. kill_leaders_group_alone then calls it and returns killed.error() when it fails. That keeps its result exactly as it is now, including the error that names the system's reason, which the header comment promises. Another option would be to leave the void helper alone and let the fallback keep its own copy. That is the duplication I am trying to remove. A third option is to have the helper log or record failures itself, but that would push policy into a one-line wrapper that two callers want to treat differently.

In kill_session the call becomes an explicit (void)kill_leaders_group(leader). The sweep deliberately goes on when the group kill fails. It already checks that the leader is an unreaped child just before, and it then scans the session and signals members one by one. Failures there are probably what fills `failed`. I will keep the current behaviour rather than start returning early, because a group-kill failure should not stop the per-process sweep. The explicit discard documents that choice, and if the result type is marked must-use it also keeps the compiler quiet. Whether Result is so marked still needs a look.

The long comment above the sweep loop in kill_session has lines past the usual width. So does the doc comment on kill_session in the header. I am rewrapping both without changing a word of their meaning. The header's list of error cases still matches what the code does, since the fallback still reports the refused signal with the system's reason.

A test should check that the pidfd-less path still returns the OS error when the group signal fails and does not go on to wait. It should also check that on success it still waits for the leader's end without reaping it. For kill_session, a test should show that a failed group kill in one round does not end the sweep by itself. Beyond that, the existing tests of session killing should pass unchanged, because the observable behaviour is the same.